MediaItems still offers a conversion that copies every item into a plain list. That throws away the compact storage it exists for, and tests lean on it. The conversion should go, and tests should compare and walk MediaItems directly.

Today MediaItems::toList builds a QList<MediaItem> by calling at(i) for every index, which makes every item in full. The MediaItems tests use it in two places. One compares a stored collection with the input list, and that check is redundant because the loop before it already checks each item. The other compares a copy that outlives its source. Elsewhere, the M3u collector test and a names() helper only use it to get front(), at() and size() or to iterate. I am dropping the method from the header and the implementation instead of keeping it as a test-only convenience, so nothing can quietly fall back to the expanded form.

In this file I delete the redundant equality after the per-item loop. The copy test now compares kept against MediaItems(expected). That relies on MediaItems having operator== and a constructor that takes a list, which I should confirm. The test still pins down that a copy made from a heap-allocated original keeps its items after the original is destroyed.